This test file builds the program's full command table itself: it makes a temporary directory named after the process ID, sets up a scripted prompter and services, constructs the app and deletes the directory. Other test files probably need the same table. It should be built in one shared place so every test file gets identical rows and none keeps its own copy of the setup.

Today ProgramTable holds a function-local static that is built once. It creates a temporary directory under temp_directory_path, named quillon_command_table_ plus getpid. It fills AppServices with that directory as ProgramDir and SettingsDir and a core::ScriptedPrompter. It takes Quillon5App(services).Commands.Unplugged(), then calls remove_all on the directory. None of that is specific to this file, and a second file copying it would share the same directory name within one process. I want ProgramTable to return the result of a shared testing helper from editor/main/testing. I keep ProgramTable as a thin wrapper so callers in this file stay as they are.

I still need to write that helper. It should build the table only once, keep the temporary directory cleanup, and return unplugged rows with every module's commands added. After the move, the filesystem and prompter includes here may be unused, and I should check them. There is nothing new to test here. The existing tests that use ProgramTable should pass unchanged, because the rows should be the same as before.